A few spots in the account-book merge code are formatted differently from what the project's formatter produces. One trailing comment is misaligned, and one long conditional assignment is wrapped in a nonstandard way. Running the formatter therefore shows spurious churn, and real edits get buried in noise. These spots should match formatter output exactly, with no change in behaviour.

In mergeOutsideChanges, the comment after `return Result::ok();` in the Missing/Unreadable case continues the comment on the case label above it. It is padded with more spaces than the formatter's alignment gives, so I trim it to the formatter's column. In mergeConflictCopies, the `content` assignment breaks after the equals sign, and its ternary sits on a single overlong line. The formatter instead keeps the condition on the declaration line and puts the `: VersionContent::Unreadable` branch on its own line, aligned under the `?`. I follow that layout rather than hand-picking a wrap, so the next formatter run leaves the file alone.

Nothing semantic moves. The ternary still calls OpenVersion only when `bytes.result.isOk()`, and otherwise yields Unreadable. Other files get the same formatter pass, including include ordering and argument wrapping. The check worth running is that the formatter reports no further changes on this file and that it builds unchanged.